The member window benchmarks measure the first show and the show after a sale only against the 50k-card shop. Each has an absolute millisecond limit. Neither checks how the time grows with the number of cards. A window that reads every card up front can still pass its budget on a fast machine while getting slower in proportion to the list. I want these two cases also measured on the 1k-card shop, and checked that the 50k time stays close to the 1k time. That way a design that scales with list size fails the benchmarks.

Today `firstShow` opens a copy of the given shop, shows the member window fresh in each iteration and reports the samples. When a figure name is passed, it checks the median against 300 ms. It returns nothing, so a caller cannot compare two runs. `BM_MemberWindowShownAfterAChange_50k` does its whole job inline. It opens the full shop and shows the form once. Then each iteration hides the form, bumps LJXF on one card picked by `(i * 7919) % 50000`, and times showing and painting again. It checks the median against 300 ms. The card count 50000 is hard-wired into that modulus, so the body cannot simply be reused on the small shop.

The missing piece is a scaling check. An absolute budget only says the window is fast on this machine. It says nothing about whether the window does work proportional to the card count. The existing `laterShow` already leaves a median in a global, `g_laterShow50k`, and the later 1k run probably compares against it. So a 50k figure stored in a global and a 1k run registered after it that reads it is the pattern to follow. Google Benchmark runs registrations in file order, so the 1k benchmark must be registered after its 50k partner for the global to be filled.

For the first show, I'll make `firstShow` return `samples.medianMs()` and keep its optional-figure parameter. The 50k call keeps its 300 ms goal and stores the median in `g_firstShow50k`. A new `BM_MemberWindowFirstShow_1k` passes `nullptr` as the figure, so it sets no absolute goal. It then asserts `Goals::ratioAtMost` on 50k/1k with a limit of 1.5. For the change case, I'll lift the body into `shownAfterAChange(state, home, cards)` and use `cards` in the modulus. With 1000 the card picked is always between 1 and 1000, which should exist in the small shop, but that is worth confirming against how `smallShopHome` is seeded. The 50k wrapper keeps the 300 ms goal and stores `g_afterChange50k`. The 1k wrapper checks the same 1.5 ratio. Iteration counts stay 10 and 20 as before.

Edge cases. If the 50k benchmark is filtered out or fails to run, its global stays 0. If a median comes back 0, dividing is meaningless. Both ratio checks are therefore guarded on `median > 0 && g > 0` and quietly skip rather than report a bogus ratio. The ratio puts 50k on top, so a value near 1 means flat cost. The 1.5 limit leaves room for noise while still catching anything near-linear, where the ratio would be around 50.

The catalogue benchmarks get the same treatment so the suite is consistent. That means a returned-median `firstShow`, a `categoryOpened` helper, and 1k partners with the same 1.5 ratio. This fits with the lists moving to paged reads, where cost should depend on the visible page rather than the whole table. The member window itself probably needs to page its rows too for these ratios to pass. That is work in the form and model, not in the benchmark.

The benchmarks should pin down three things. The 50k absolute goals are unchanged. Each 1k run sets no absolute goal of its own. Each ratio is computed from medians of the two sizes, measured the same way, including the hide-and-update step paused outside the timing.